When the host sets an application folder whose name has accented capitals, such as PRÉDIO, a script's file in that folder under its lower-case Latin-1 name, such as prédio, is not seen as inside it. The file guard then asks the user about a file that needs no question. Folder names should match regardless of case for accented Latin letters too.

FolderKey builds its key from fs::absolute(...).string(), which is a UTF-8 path, but folds case with Latin1Lower, which treats each byte as Latin-1. For É, encoded C3 89, the lead byte C3 would itself be folded as if it were Ã, and 89 is left alone, so the key is broken UTF-8 and never equals the key for é (C3 A9). A script's Latin-1 name is probably turned into UTF-8 before it reaches this key, so the two keys differ and the guard asks. ASCII-only folders work because A–Z fold the same under both readings.

The texture cache already has a UTF-8 fold in KeyOf that does the right thing: A–Z, plus a second byte 80..9E after C3 except 97 (the multiplication sign). I am moving it into Utf8Text as a shared Utf8Lower instead of keeping a second copy here, and having both KeyOf's callers and FolderKey use it. That keeps the same folding as KeyOf: Ÿ and the small letters stay as they are, and a lone C3 at the end is left alone. The tests should check that Utf8Lower agrees with Latin1Lower for every capital from C0 to DE, and that an application folder given in capitals lets a lower-case Latin-1 path be killed with no question.